The confirmation dialogs always show English text, even when the rest of the window can appear in another language such as Simplified Chinese. These are the exit question and the warning shown before writing a login whose passcode does not match the callsign. A user running in Chinese should see these questions, including their titles and the "(none)" placeholder, in their own language, like the rest of the interface.

Right now MessageBoxExitQuestion::confirmExit and MessageBoxUnverifiedLoginQuestion::sendUnverifiedLogin build every string with QStringLiteral. That text never goes through the translator, so loading a translation at startup does nothing for these dialogs. These classes are plain helpers rather than QObject subclasses with tr(), so I use QCoreApplication::translate with a fixed "Dialogs" context. That keeps the strings findable by lupdate and groups them for translators. Nothing about these classes needs to change to do it.

In the unverified-login message, the long text must be translated first and .arg(callsign) applied afterwards. That keeps the %1 placeholder in the source string, and translators can move it wherever their grammar needs. The "(none)" fallback for an empty callsign is a separate translatable string, and an actual callsign is still inserted as is. The odd wording "Are you EXIT) ?" becomes a translation key just as it stands. Changing it would also change its key, so I leave it alone here. A test should switch to a loaded translation and check that the dialog title and text come out translated. It should also check that the callsign, or the translated "(none)", still lands in the %1 slot.